Moving the mouse over the setup page's background picture closes the View Script pop-up, but the help panels are still missing: they have no colour or texts. I want the help panels in place, filled at start-up, and the same background hover should close any open help panel along with the pop-up.

Today SetupPage turns on mouse tracking for Image1 and installs itself as its event filter. On MouseMove over Image1, eventFilter calls Image1_MouseMove, which only hides LstBoxViewScript. Step 5 of Form_Load says the help panels have no texts yet, and FrmMain has no help object at all. I plan to give FrmMain a HelpPanels child, created in its constructor and reachable through Help(). Form_Load then calls FillHelpTexts in step 5. Help panels will likely need a native window handle, so FrmMain also gets a lazy hWnd() that attaches the widget on first use.

Closing on hover now concerns both the pop-up and the help panel. I move Image1's mouse tracking and filter out of SetupPage instead of teaching SetupPage about help. The help object should probably own it and hide LstBoxViewScript itself; that still needs checking. Leaving both filters would split one action across two places. The viewport MouseMove branch stays in SetupPage. A test should pin three things: hovering Image1 hides both the pop-up and an open help panel, hovering the list's viewport keeps it visible, and the texts are filled after Form_Load.